A receiver of the conversion's finished() signal cannot safely delete the conversion. Early refusals are already reported later from the event loop, but results from the external programs or the page thread arrive while that process or thread is still on the call stack, so freeing the conversion at that moment can crash. The wanted behaviour: finished() always arrives from the event loop, never inside start(), exactly once per start(), and its receiver may free the conversion. The transfer form should also survive being freed by a receiver of its own converted() signal.

Today start() defers its early outcomes (refused document, plain fax-file copy, temporary folder failure) through a local finishLater lambda that posts finish() with QTimer::singleShot(0, ...). Every other outcome reaches finish() directly from a QProcess callback or from the page-work thread's completion, and finish() emits finished() synchronously. A receiver that deletes the FaxConversion there tears the object down while its own process or thread code is still running below it on the stack.

Rather than wrapping each call site the way finishLater does, I make finish() the single place that defers. It still resets m_work and clears m_running at once, so the conversion reads as idle immediately, but it copies ok and the error text into a zero-delay timer owned by this and emits from there. Because the timer has this as context, it is dropped if the conversion is deleted first, so nothing fires into a dead object. With that, finishLater is redundant and start() calls finish() directly. In the destructor, after disconnecting, stopping and waiting on m_thread, I also delete it; whether m_thread is parented or freed anywhere else still needs a look so it is not deleted twice. The header comment must state the new guarantee.

The transfer form has the same pattern: conversionFinished emits converted() and then reads m_closeWhenDone, so I guard with a QPointer to itself. Tests should check that finished() is not emitted before start() returns on a refused file, that a receiver deleting the conversion after a process- or thread-driven conversion does not crash, and that finished() fires exactly once.